When the main input is given as `-` and `--orders -` is also passed, both try to read standard input, and the run gives a confusing result. The tool should refuse this with a clear usage error (exit status 2) that names both sources, before it reads anything.

Today `--demand`, `--orders`, `--skew` and `--storage` sit in a vector called `simulationOptions`, and the code reaches them by position. `simulationOptions[1]` means `--orders`, and 0, 2 and 3 mean the others. Nothing compares `--orders` with the positional input, so `--orders -` together with an input of `-` is accepted. Both then pull from the same stream. I want to add a check on `--orders`, and another positional index is easy to misread. So I'll give each option its own named pointer (`demandOption`, `ordersOption`, `skewOption`, `storageOption`). I'll keep a plain array of them only for the "needs --simulate N" loop.

The new check should run after the companion checks, so a missing `--simulate` is still reported first. It should fire only when `ordersName` and the input name are both exactly `-`. It must go through `usage()` so the message gets the `veq-batch: ` prefix and exit status 2. Where the positional input name is kept still needs a look. The test runs `--demand history --orders -` with input `-` and stdin from /dev/null, so it can't hang. It checks exit code 2 and the exact message.